The world's origin-shift code reaches up into the flight model: it includes plane-state, attitude, weapons, atmosphere and plug-in headers so it can move planes, the replay ring, weapons and the storm grid itself. The floor-layering test has to list these as named exceptions. The world should ask the flight model to carry its own records through an origin shift or a jump, the same way it already asks the scene.

Today SCENE_recenter_origin calls APT_carry_over_jump directly after a jump of the reference corner. APT_shift_origin moves the planes' terrain cells, the planes, the replay ring, the weapons and the storm grid from the world floor. That is why the world origin-shift source includes five headers from higher floors. The scene's half is already reached by the CORE_shift_scene_origin hook, so the fix is to give the flight model the same kind of half. It would live in flightmodel/origin_shift_flight.h, with FLTMOD_shift_origin and FLTMOD_carry_over_jump. In this hook table I add two entries that route to them: CORE_shift_flight_origin and CORE_carry_flight_over_jump. The world's origin shift then calls only hooks.

The order must hold: scene records first (the wakes at the ships' old heights), then the ships, then the flight model's records. The jump carry must still keep position, velocity and heading, still carry nothing when the old corner is no number, and still cover a flight across a pole. The world header comments and declarations need updating, and the scene recenter code must call the hook and include core/hooks.h. The floors test should drop the origin_shift.cpp exception, so any new include reaching back up fails it.